The record and document key names ("url", "elements", "text_elements", "width", "tag" and so on) are written as string literals scattered through the browser code, the page reader and the Python bindings. A typo in any one of them silently produces a document or record the rest of the system can't read. The key names should be defined once and used everywhere, with the output unchanged. The "snapshot saved" message also needs a single home.

In the snapshot file, `snapshot_document` builds its map from three bare literals: "url", "elements" and "text_elements". The page reader does the same for descriptor fields and attribute names. The bindings keep their own key tables and switch statements. Nothing ties these spellings together, so they can drift. I'm moving the names into a shared schema header and having this file take them from `key::url`, `key::elements` and `key::text_elements`.

`Map::append` takes a `std::string` key, so each constant gets wrapped in `std::string(...)`. The append order stays url, elements, text_elements, and the indent passed to `json::dumps` stays 2. The JSON text should come out byte-for-byte the same as before.

I'm also adding `snapshot_notice(path)`. It returns the indented "[DOM snapshot saved → path]" line, so whichever caller reports a saved snapshot formats it the same way. The arrow is written as the escape \u2192, which keeps the source ASCII. I still need to check which callers print this message today and switch them over.

The remaining edits here are formatting only, wrapping long lines in `snapshot_slug`, `snapshot_document`'s signature and `write_snapshot` to the narrower column limit. The slug loop keeps its exact bounds, `n < kSlugChars && pos < slug.size()`, cutting at a code-point boundary.

For tests, I want the document output compared against a fixed expected string so key order and spelling are pinned. I also want the notice text checked exactly, including the two-space prefix and the arrow. The slug test should cover a multibyte URL that crosses the 60-character cut.